The application class has grown too large. It owns document and frame bookkeeping, the recent-file list, the program-path override, and the add-on shell hook, all alongside its other duties. These concerns should live in their own owners so each can be understood and tested on its own. Observable behaviour must not change.

Right now CTervikApp answers everything. Tests ask it for RecentFiles(). The workspace manager asks it for FramesOf, CreateFrame, IsOpenDocument, SetLoadedActive and Begin/FinishLoadingFrames. After loading, the workspace manager also writes the recent list itself through Settings().WriteRecentFiles(RecentFiles()). The static OverrideProgramPath and SetShellOpenHook sit on the app as well. I plan to move document and frame handling plus the recent list behind a document manager reached through DocumentManager(). The recent-file write becomes that manager's job, so callers no longer pass the list to the settings. Program-path overriding goes to CStartUp and the shell-open hook to CAddOnManager. CMainFrame will take the app instead of bare settings and route commands to it directly rather than through Instance().

Many callers change together. These include the workspace code, the main frame, and every test that reads the recent list or installs these hooks. This file's tests only switch to DocumentManager().RecentFiles(). They should still pin the same expectations. A command-line name becomes the front of the list, and a link opened first keeps its own path there. Any other callers of the moved members probably still need a look.